Tearing down the current child happens in two places: on destruction and when the process is reset for a new run. Both repeat the same steps: hand an unreaped child to the reaper, stop watching its exit, close the master side. Keep them in one place so they cannot drift apart.

The destructor of LocalProcess clears alive_ and then, if exited_ is false and shellPid_ is positive, passes shellPid_ and exitWatchFd_ to ChildReaper::adopt and sets exitWatchFd_ to -1. reset() repeats that block word for word, then calls stopWatchingExit() and closeMaster(). The destructor's trailing lines probably make the same two calls, so the whole sequence is duplicated. If only one copy gets a fix, for example to when a child counts as ours to reap, the other path could leave a zombie or an open descriptor.

I will move the sequence into one private helper, declared in the header next to stopWatchingExit and closeMaster. The destructor calls it after clearing alive_. reset() calls it first, then keeps its own steps: stopping exitGrace_, clearing writes_ and setting childfd_ to -1. The order inside the helper must stay the same. exitWatchFd_ has to be handed to the reaper and set to -1 before stopWatchingExit runs, or the watcher would close a descriptor the reaper now owns. I also need to confirm that the destructor's remaining lines really were just those two calls.

Behaviour should not change, so the existing tests should still pass. A test worth pinning down resets while the child is still alive, or destroys the object in that state, and checks that the child is reaped and leaves no zombie.